The server state now holds sessions as typed records instead of raw JSON objects. The bench tool still writes session fields by JSON key, so it no longer builds. It needs to extend its session's expiry and touch its activity time through the typed fields, so benchmarks keep working.

The bench main does two things to a session. After writing the snapshot, it sets `expire_le_ms` of `etat->sessions.back()` to `env->maintenantMs()` plus 86'400'000 ms times 365 so the session does not lapse during long wrk runs. In the pull loop it sets `derniere_activite_ms` to `env->maintenantMs()`, the way a reading phone keeps the session alive. Both writes use `operator[]` with a string key, which only works on json. Sessions are now a typed `Session` with fields such as `compte_id`, `token`, `revoquee`, `expire_le_ms` and `derniere_activite_ms`, so those subscripts no longer compile.

The fix is to assign the struct members directly. The timestamp fields are compared as `std::uint64_t` elsewhere, for example `session.expire_le_ms > m` when state is loaded back, so I cast the signed `maintenantMs()` result with `static_cast<std::uint64_t>`. A negative clock would wrap here, whereas the loader clamps it to zero. That is acceptable for a bench that runs with a real clock. `sessions.back()` still assumes a session exists, which holds because a sign-in happens just before. A bench run should confirm that the session outlives the run and that reads keep refreshing its activity time.